When a REST response is summarised, the whole body is converted to text just to keep its first 200 characters. Bodies can be very large, so this wastes time and memory. The summary should stay the same, 200 characters plus "…" when cut, without reading the whole body.

Today `headOf` runs `QString::fromStdString` on all of `response.Content`, keeps `text.left(200)`, and adds "…" when the decoded text is longer than 200. Decoding megabytes only to throw almost all of it away is the waste. I will decode only a prefix. That prefix must still yield 200 characters however they are encoded. A UTF-8 sequence is at most four bytes and gives at most two UTF-16 units, so 800 bytes is enough. I decode with `fromUtf8` over `data()` and a length of at most 800, rather than copying a substring first.

Cutting at a byte count can split a multibyte sequence at the very end. That probably only turns the last unit into a replacement character, and it falls beyond position 200. The "…" check also has to change. Four-byte characters fill 400 units from 800 bytes while more of the body remains, so I also add "…" when the body is longer than what I took. Tests should cover a huge body, an exactly-200-character body without "…", and a multibyte body that crosses the 800-byte mark.